The camera link's set-up needs to put up recovery dialogs for reconnecting, disconnecting and cancel/OK. The terminal front end cannot show any of them. When the link logic raises one of these dialogs, a CLI user should see the dialog's title and text on the terminal, the same way message boxes already appear there.

The Shell interface is gaining ShowLinkDialog, EndLinkDialog, EnableMdiClient and ShowHelpContext, so TerminalShell has to implement all four or it stops compiling. Most are no-ops on a terminal, and the header can define those inline. Showing a dialog is the exception: a user who never learns that the link wants a reconnect or a disconnect is left stuck. TerminalShell already prints message boxes to stderr as "CAPTION: text", so I follow that form and print the dialog's title, a colon, then its text.

I put the text in a free function, LinkDialogText, so a test can check each enum value without capturing stderr. The titles and texts come from the COM_* constants in link/link_setup.h, which means this file needs that include. ComCancelOk has two text parts, and I join them with a space. The switch covers every enumerator, and the function returns an empty string after it so that an out-of-range value still produces a defined result. A test should pin down each of the three strings exactly.